Settings entered in the dialog are lost between runs. Every start shows the defaults again. The dialog should remember an accepted set of values and its choices for the next start, and ignore values that were typed but never set. A damaged or hand-edited settings file must never put a number outside what the boxes accept.

Today SettingsForm holds the four number fields. It checks box texts against the minimum and maximum in its kNumberBoxes table and builds DialogSettings from them, but it can only be filled from box texts. The bounds are private to that table. A saved-settings reader needs the same bounds so that a stored scanRangeNm or periodSec is checked against the same bounds as a typed one. It also needs a way to put read values back into the form without going through text. So I am exposing the bounds per box through a static lookup that returns a small min/max pair. I am adding a Take that copies the four fields from DialogSettings. Take does no checking, so the caller keeps the values within bounds. The lookup returns {0, 0} for a box that is not one of the four.

The kind mask needs an upper bound too. Rather than hard-code it, I can get the mask with every box ticked by running KindMaskOf with a predicate that is always true. That value stays correct if kinds change. The reader can then treat "12abc", out-of-range numbers and non-0/1 switches as missing and fall back to defaults. Tests should pin down a few things. A first start shows the defaults and writes no file. An accepted set is back on the next start. Typed-but-unset values are not kept.